Starting a new project or loading a project file does not bring the open views into line with the project that replaced the old one. The canvas and drawing view keep their previous display settings, and gesture bounds are not refreshed. The "new project" sequence also lives in the main window component, so the document cannot empty itself. After a load or a new project, every listener should learn that the project was replaced and re-read its settings from the tree. The document should handle emptying a project and resetting tracks to the defaults itself.

Today MainContentComponent::resetProject does the whole job. It stops the transport, tells the document to clear gestures and delete envelope editors, empties the "Track" entries, removes the player's track graphs, re-adds default tracks 0 and 1 through addDefaultTracks, and clears the undo history. addDefaultTracks builds tracks 0 and 1 by hand. loadProject only tells listeners about the file through projectFileChanged. Views that care about display or automaton settings never hear that those settings were swapped under them.

I'll move the reset into the document as newProject, with resetTracks shared by the component's first-run default tracks. The stop-then-remove order for the audio thread then lives in one place. I'll add a projectReplaced listener callback, fired by a sendProjectReplaced helper from both loadProject and newProject. I prefer this to overloading projectFileChanged because a new project has no file, and a load should refresh views even when the settings happen to be equal. The main component's handler pushes the display settings to the canvas and drawing view and refreshes gesture bounds. I also want deleteParamEnvelopeEditorsOf(trackId, nodeId), where -1 means every node of the track, so a deleted block or a replaced graph takes its curves with it. For now it is declared with an empty body, like deleteAllParamEnvelopeEditors.

Edge cases: the player may be null, so resetTracks still has to write the two track entries. The gesture-source clearing now goes through each graph's AudioTrack. Tests should pin down that after newProject there are exactly tracks 0 and 1, both on, and that the undo history is empty. They should also check that listeners receive projectReplaced after both a load and a new project.